On the page that follows the installation page, the Back button must stay disabled, because going back would re-enter an installation that has already run. Today Back is sometimes enabled there, especially when the flow passed over pages on the way. The page reached right after installation should never offer Back.

Right now `initializePage` decides whether to disable Back by taking the second-to-last entry position in `wizard->visitedIds()` and using that number as an index into `scenario->pages()`. Those two lists only match when every page in the scenario was visited in order. If a page such as a conditional "skipped" page is passed over, the index lands on the wrong page, `async()` is checked on the wrong object, and Back stays enabled. A second problem is that `setCommitPage(false)` runs at the very end of the method. As I understand it, that call makes the wizard refresh its buttons, which would undo the Back and Next states set earlier.

I will look up the page that was actually visited just before: take the id from `visitedIds()` and get the page with `wizard->page(id)`. I will `dynamic_cast` it to `ZEDialog` and check `async()` on that page. A page that is not a `ZEDialog` gives null and is simply ignored. This no longer depends on `scenario` at all. I will also move `setCommitPage(false)` ahead of the button handling so the page's own decisions are applied last. A test should run a flow where a page between the list and the installation page is passed over, then check that Back is disabled on the page after installation.